When the printing layer runs under the address sanitizer, its leak report is flooded with font caches that cairo and fontconfig keep for the whole life of the process. Real leaks in our own code get buried in that noise. Sanitizer builds should report only memory that this layer fails to free. Normal builds should behave exactly as they do now.

printText records each text in the document model for the page tests. It then takes the font metrics and draws through cairo. Drawing text makes cairo, and fontconfig beneath it, fill caches that are never freed. At exit the leak checker counts all of it. Both libraries provide teardown calls for this, cairo_debug_reset_static_data and FcFini. I'll call them from a std::atexit handler. The handler is registered the first time text is printed, which is when those caches can first exist. Doing it from closeCairo would be wrong: documents can be opened again, and resetting cairo's static data while another context is still live is unsafe. Suppression files would only hide the reports rather than free the memory.

All of this sits behind __SANITIZE_ADDRESS__ so release builds are untouched. A static flag keeps registration to a single time. Nothing here is locked, so registration is probably not thread-safe. The mutex include suggests printText may be called concurrently, which I still need to check. The includes are fontconfig's header and cstdlib. The build also probably needs to link fontconfig directly. A useful test is an ASan run that prints text and finishes with no leak reports.